When the score store file can only be read, the rate prompt ignores the counts saved by earlier runs. A "never ask again" answer is lost, and the events, launches and first-use time start from zero. The prompt should respect stored answers and continue counting from the stored values.

Today every change to the prompt counts goes through ScoreStore::updateCounts. That call writes and then returns all the counts. On a file that can only be read, the write fails and nullopt comes back. LocalRateBox::received then sets storeMissing_ and applies only this run's add and set. State starts empty, so never, events, launches and firstUse from before are gone. created() also stamps a fresh first-use time. I need a way to read the counts without writing. Retrying updateCounts won't help because its write is what fails. So I'm adding ScoreStore::counts(). It steps the kAllCounts statement into a map, resets the statement, and reports failure through fail() when preparing or stepping goes wrong.

On the rate-box side, I only read when the write failed and store.readOnly() holds. I apply those read-only counts once, before storeMissing_ is set, so later replies count on from this run's state. A stored nonzero first-use must not be overwritten with now. received needs an extra parameter for these counts. For the test, I'll chmod the file to 0444 and run once with a stored "never" and once without. I'll check that events becomes 6, launches becomes 5, firstUse keeps its stored value, never is kept, and the prompt appears only when never is unset.